When I print the page-2 report of book sets for a single grade year ("Buchsätze in einer Klassenstufe") and no class in that year holds a copy of the chosen sets, nothing prints and nothing tells me why. The command should refuse with the usual "nothing to print" notice instead of failing silently.

In BDruSeite2, case 2 calls PrintJahrgangsausleihe and sets r.gedruckt to whether the result equals BogenDruck::Gedruckt. A NichtsZuDrucken result is treated like any other non-printed outcome, so the user sees no message. The case just before already stores the result in a local d and presumably checks it against NichtsZuDrucken, so I follow that pattern: keep the result, return refuse() on NichtsZuDrucken, and otherwise set gedruckt as before. That needs braces around the case because of the local. I'm not adding a separate pre-check for empty years, because PrintJahrgangsausleihe already reports it.

The test extends LendersAndClassPagesRefusals. It adds a pupil in 9a, sets rgr3 to 2 and wahlText to " 9", and expects the nichts prompt. It then checks that gedruckt is false and that the job count stays at 1. Switching back to " 7" has to print again and bring the count to 2, which confirms that real output still goes through.